Minimizing a formula whose truth table has a huge number of target rows (for example half the rows of a 29-variable function) is not refused early. The minimizer first lists every target row as a 32-bit index, which can take gigabytes, and only then starts merging. That merge could never finish in useful time anyway. Such inputs should be refused up front, reported as too large (success false, tooLarge true), and this should happen before the large row list is ever allocated. Constant functions, where every row or no row is a target, should still return "1" or "0" right away.

Today MinimizeRows calls CollectTargetRows, which walks the table's 64-bit words. Each word is inverted when the target is false, and the last word is masked so rows past the end drop out. Every set bit is pushed into a vector of uint32_t. Only after that vector exists does MinimizeRows check whether its size equals RowCount or is zero, to return the constant answers. Nothing limits how long the list can get. With 29 variables and half the rows set, that is hundreds of millions of entries, all built before PrimesInMergeOrder takes on work it cannot finish.

The fix is to count first. I'll pull the word walk, with its inversion and last-word mask, into a small template ForEachTargetWord that hands each (index, word) to a visitor. MinimizeRows then sums popcounts with one cheap pass over the words, no allocation. It keeps the constant checks, now on count instead of rows.size(), and only then calls CollectTargetRows with the count. CollectTargetRows calls minimize_detail::CheckSize(count, 1, kMaxWorkingEntries) before anything else. I expect that to produce the same tooLarge refusal the other size limits use, but I still need to confirm how CheckSize signals it. After the check, CollectTargetRows reserves exactly count entries and fills them through the same walker. Sharing the walker keeps the mask logic in one place, instead of duplicating it in a second loop that could drift out of step.

The counting pass is not polled. That seems fine, since it is one popcount per word. The Collect phase still reports word steps as before. The zero and all-rows cases still return before the check, so the constant answers never hit the lower bound of 1. The exact limit is whatever kMaxWorkingEntries holds. The comment on the new test says over 2^27 rows is refused, so I should check that the constant matches that.

For the test, I want a 29-variable formula that is true on exactly half its rows: "A" OR a contradiction that mentions every other variable, so all 29 variables appear. It should come back with success false and tooLarge true, and it should do so quickly rather than after building a giant list.